The startup test launches the earlier "Movra Animator 4" edition on the same current-format animation the main program opens. That edition reads only version 4 animations, so the check should hand it a version 4 file and confirm it opens by name.

Today the startup test writes one animation, walk.mvx, and launches both executables on it. It expects the main program to come up as "walk - Movra Animator" and the earlier edition as "walk - Movra Animator 4". The earlier edition is becoming more distinct. It gets its own folders through UseLegacyFolders, its own settings ranges, and defaults to the V4 figure format when saving. Since it opens version 4 animations only, feeding it the current format does not test what that edition actually does.

I'll keep walk.mvx for the main program and write a second file, walk4.mvx, in version 4 for the earlier edition. The test's file-writing helper needs an option for the version 4 layout, and I should check that it writes the same frames in that layout. The distinct name matters: "walk4 - Movra Animator 4" in the title proves the edition opened the version 4 file rather than matching by chance. The broken.mvx and hat.stk cases stay as they are.